Error messages from decoding parameters echo back the offending value in full. A megabyte-long ring type, distribution type or scale string ends up whole in the message. That bloats logs and makes errors unreadable. Long values should instead be quoted in part: a bounded prefix plus the value's total size, so a reader can still see what went wrong.

Today the parameter decoder builds messages such as "invalid ring type: X", "distribution type X does not exist" and "cannot parse "X" as a number" by splicing the raw input straight in. Nothing bounds X. The same holds for the registry's "Widget with id X" and the base64 failures in the Python bridge. I want a single clipping rule so that every path agrees. It keeps 200 bytes and steps back to a UTF-8 character start. It then appends "... (N bytes in all)". The quoting helper should cut the source text before escaping, so the limit counts input bytes, not escape sequences, and the marker goes after the closing quote.

This test file only needs to pin down the parameter decoder's behaviour. I feed a 1 MiB string of 'x' into RingType, into Xe.Type, and into DefaultScale.Value. Each message must show exactly 200 x's followed by "... (1048576 bytes in all)", in the same frame the short-value checks just above use. The scale case goes through the number-parsing path, where the clipped text sits inside the quotes.